`select-analyse` (and `select --analyse`) checks every thread in the table against the design exactly as typed. It never sizes anything for the thread. As a result it rejects threads that would pass with a suitable outer and inner diameter, coefficients and lever, and it never says which jack to build.

The command should, for each thread from smallest up, size Dz, Dw, kc, ks and the lever. It should check that jack with the full analysis and propose the smallest thread that passes. Text output should show the sized values and name the proposal. JSON output should carry each row's sized design, its failing checks and the proposal.

Today `SelectThreadsByAnalysis` takes each table row, puts its d, P, d2, d3 and D1 over the user's fields and runs `RunFullAnalysis` on that. The selection writers only report designation, outcome, verdict, error and the passing list. The sizing step now moves into the wizard, `ProposeJacks`, which yields one `JackProposal` per row. Each proposal carries its row, a failure, an analysis, a people count and a design with its field and parameter texts. `RowResult` gains an optional `proposal`, so this output file has to learn to present it. The menu also gains a dialog that runs the same wizard, and the "no thread passes" text probably wants to be shared with it. That is why I move the literal to `kNoThreadPassesText`.

In `WriteSelectionText` I append the sized values, via `SizedValuesText`, to the designation of every row that did not end in an error. A row that failed a check still shows what was tried. An errored row has nothing meaningful sized, so it keeps its bare designation and the error text. Because the designation now carries that suffix, the passing list must fall back to the plain `ThreadDesignation(*result.row)`; otherwise it would read as a list of parenthesised numbers. The first completed row with a proposal becomes the proposed jack. Rows come smallest first, so "first" means "smallest". After the passing line I add the `ProposedJackText` line in green, and only when such a row exists. When none passes, the existing red line stands alone.

For JSON I considered emitting the proposal as a separate top-level object with the whole design. Repeating per-row data is redundant, though, and a consumer wanting to feed a row back into `analyse` needs the texts on every row anyway. So each row gets `failed` (the failing check keys), `people`, `fields` and `parameters`, written after `error` by a small helper. `fields` is limited to fields that `kReadByFullAnalysis` marks. It uses their symbols as keys and the design's texts as values, so `analyse` takes them back unchanged. `parameters` follows `kAnalysisParameters` the same way. The top-level `proposal` is just the designation string of the smallest passing row, or null, placed after `passing`.

The plain `select` path shares these writers but never sets `proposal`. Every addition is therefore gated on a proposal being present, and the old output for `select` stays byte-identical. The top-level key is gated on `rows.front().proposal`, with an explicit `!rows.empty()` guard. For the early return on a design-level input error, `rows` and `passing` are written empty. There I still emit `"proposal": null` when the first row carries a proposal, so `select-analyse` output always has the key. That branch reads `rows.front()` without an emptiness check. It relies on `SelectionInputError` only reporting an error when rows exist, which I want to confirm. The header comment describing the JSON shape needs the new members, and the short usage text should say the command now sizes and proposes.

Tests should pin down several things. The text output should append sized values only to non-error rows and keep the passing list free of them. The proposal line should name the smallest completed row and be absent when nothing passes. The JSON rows under `select-analyse` should carry the four new members in order after `error`. `proposal` should be null both when no row passes and on a design input error. Plain `select` JSON should gain no `proposal` key at all. A round trip would be worthwhile too: feeding a passing row's `fields` and `parameters` back into `analyse` should pass.